Several mouse and keyboard behaviours in dialogs are wrong, and a fast user sees them most.

- A control's tooltip shows the first time the pointer enters it and never again. This happens for top-level controls and for controls inside a panel.
- A double click is not treated as a press, so the control gets no focus, capture or pressed state.
- Tab with only the focused control as a tab stop, or with no tab stop at all, can disturb the focus.
- Keys, clicks and a quick background drag that are read late from the queue get the wrong modifiers, the wrong double-click timing, or an incomplete window move.

Tooltips first. MControl::OnMouseMove shows a tip only when the manager's tooltip control ID differs from its own. PaintManager::HideTooltip only deactivates the tooltip window and leaves that ID set. So after the pointer leaves, the same control never passes the check again. The plan is for HideTooltip to take a flag saying whether the pointer left. OnMouseMove and OnMouseLeave pass true, which clears the owner. OnLButtonDown passes false, because a press answers the tip and it should stay hidden while the pointer stays on the control. A control inside a panel needs one more step: moving to another part of the container never leaves the window, so the control itself must hide the tip when it stops being "inside". The test loops three entries for a top-level probe and a panel child, then checks that a click followed by a small move keeps the tip hidden.

Double clicks. WM_LBUTTONDBLCLK only calls OnLButtonDblClk on the hover control. There is no pressed flag, no focus and no capture, so a held second press dragged out of the window loses its release. I route it through OnLButtonDown with a doubleClick flag, so it gets the same bookkeeping and calls the control's OnLButtonDblClk instead of OnLButtonDown. MControl's own dbl-click routing then has to mirror press routing. The test clears the focus between the two presses, drags to (600, 20), and expects a second up at that point, with pressed cleared.

Tab. The current code calls SetFocusControl with whatever GetNextFocusableControl returns, then reports whether m_focus changed. When there is no tab stop, that likely passes nullptr and drops the focus while still claiming the key. When the only stop is already focused, it sets the same control again, which may fire a redundant focus change. I compute the next control first and return 0 without touching the focus if it is null or equal to m_focus. The test pins focusChanges to exactly one entry.

Late-read input is a backend problem. Key state is read live, so a burst like Ctrl+A, Ctrl+B, Shift+C, D that is queued before handling sees whatever modifiers are down at read time. I snapshot the key array on each posted input message and install it as the thread's GetKeyState answer when the message is removed. GetAsyncKeyState stays live, and the test checks that Ctrl reads 0 at the end.

Messages also need their own times, taken from the native event where there is one. Double-click detection must then use those times, not the clock at read time. The fake backend has to accept an explicit timestamp and allow auto-advance to be switched off. The two cases are 200 ms apart read 2000 ms late, which should be one double click, and 900 ms apart read together, which should be two presses.

The background flick needs the window drag to follow the mouse messages queued for it from the press on, rather than the live cursor. That way a release already in the queue still moves the window by the whole travel, including the part outside the window. The end of a drag must not deliver a release to a control, and the next press must be ordinary again. That probably means splitting a press-owning window from a dragged window, and clearing both in ForgetWindowLocked.